The quorvat tools (quorvat-archive, quorvat-decode and the quorvat window program) each decide their own exit codes. Every program defines its own constants and uses literal zeros. The same code 2 is called ExitFailed in one program and ExitUnreadable in another, and the usage code 64 is defined twice, in two namespaces. This makes it easy for the programs to drift apart and hard for scripts to trust what a status means. All the programs should share one set of exit statuses. The numbers users see today should stay the same.

Right now quorvat-archive has its own `constexpr int ExitFailed = 2` inside an anonymous namespace. Every subcommand handler (`parseArguments` for --help and --version, `followLog`, `exportArchive`, `forgetLog`, `compactArchive`, `showInfo`) returns a bare `0` on success, and `importLogs` starts its status at a bare `0`. quorvat-decode defines `ExitUnreadable = 2` and returns it for open, read, limits and write failures. The CLI helper header has `cli::ExitUsage = 64`. The window options header separately has `quorvat::ExitUsage = 64` and `ExitNoDisplay = 1`. The cause is simply that each program grew its own constants. Nothing ties "2 means failure" or "64 means usage" together. One program even names the failure code for one reason (unreadable) while also using it for output write failures.

I want one small shared header, exitstatus.h, in namespace quorvat. It will define success, failure, usage and the no-display status. Every program includes it and drops its local definitions. I could keep `cli::ExitUsage` and alias it, but two names for one value is exactly the drift I'm removing. So `usageError` will return `quorvat::ExitUsage`, and its comment will say so. In quorvat-decode, `ExitUnreadable` becomes `quorvat::ExitFailed`, because all its uses are generic failures. Success gets a name too, so the zeros in the archive tool and the decoder become `ExitSuccess`. That includes the ternary at the end of `showInfo`, where a bare 0 next to a named failure reads oddly.

The values must not change. Failure stays 2, usage stays 64, success stays 0, and no-display stays 1. Scripts and any existing tests may compare against those numbers. The archive tool already has `using namespace quorvat`, so unqualified names work there. The decoder uses qualified names. The window options header must include the new header so that code using `quorvat::ExitUsage` through it still compiles. The window program's `answer` function will include it directly as well. I still need to grep for other uses of `cli::ExitUsage` or literal exit codes elsewhere, and add the header to the build's include paths for all three targets if it lives in a shared directory.

A test should pin the numeric values of the shared constants. It should check that quorvat-archive and quorvat-decode exit 64 on a bad option, 0 on --help and --version, and 2 when the input file cannot be opened. That way, a later edit to the header can't silently change what scripts observe.